The test for a renumbering rename (x1 to x0, x2 to x1, x3 to x2) on files this program never wrote, followed by a save, only checks that undoing the save and then the rename brings back the original tree. Nothing checks that redoing both steps gives back the renamed, saved state. A bug in redo along this path would go unnoticed. The test should cover undo and redo.

Today ARenumberingRenameUndoesAfterASaveWasUndone builds its files with mutagen and loads them. It then runs the rename with "%title%" to the end and checks the names are x0.mp3, x1.mp3 and x2.mp3. It runs the GENRE save, calls undoToEnd twice, compares tree() with the starting snapshot and expects no alert. That covers the backward half only. The renumbering overlaps names, so each target but x0 is the name of another file, and the save sits on top of it. Redoing that order is exactly where history could break.

Rather than add redo calls and more tree snapshots by hand, I want to hand the two steps to expectExactHistory, which other tests in this fixture probably use already. I still need to check that it runs each step, undoes back to the start and redoes forward, comparing trees at every stage. If it does, the hand-written name check and the final-tree check become redundant. I'll update the comment to say the redos also give back the names and the bytes.